The channel directory only lists stations from the player's own channels, the public directory's TV and radio, the bookmarks and the recently played. It cannot list the streams in the public Icecast directory, a large open listing of live radio and video. Users should be able to browse that directory too, in two categories placed after Recently Played: one for video streams and one for audio. These stations should behave like any other station: they can be filtered, sorted, bookmarked, played and refreshed. The window should keep answering while a large listing is read.

Today the directory window knows five categories, from dcKestrovaTV to dcRecent. CategoryChange sends every category it does not name to the recent list, and Refresh is enabled only for the three categories that come from a download. The form's tests set up two script servers: one for the directory document and one for the channel listing. They then check columns, buttons and the message boxes shown. Nothing covers an Icecast listing, because no code path reads one.

What is missing is the category and the download path. The station directory will gain a LoadIcecastDirectory(tv) that fetches, caches and splits the listing. The form will add dcIcecastTV and dcIcecastRadio after dcRecent, give each its own name in the tree, and route them through CategoryChange. Recent loses the catch-all default and gets its own case. Refresh and Add are enabled for the new categories through a shared "downloaded" predicate, so the rule is not repeated. The listing can be large, so the directory takes an idle callback that pumps events while it reads. ShowRows builds all rows first and sets them in one call, so the tree is not filled one item at a time.

For this test file I need the settings to point at a served listing. I will add a third script server, IcecastServer, that serves a shared mixed YP listing from a support header. The same listing feeds the flow tests of the directory itself, so both read the same entries. SetUp then points Record->IcecastDirectory at "/yp.xml" on that server. The ButtonsFollow table gains both categories with Refresh and Add on and Delete off.

The first new test pins the layout and the splitting. The two categories sit at dcRecent+1 and dcRecent+2. Each has an icon that is not null and differs from the icon four places up. TV shows only "Ogg TV", with the now-playing column, genre, bit rate and "Ogg Video" as format, and none of the links. Radio keeps only Ogg streams, lists each listen URL once, and sorts by name. The test also checks that moving between the two categories costs one connection to the server, which proves the download is shared within the refresh window.

The second test proves these rows are ordinary stations. Sorting by bit rate counts a value that is not a number as 0. The filter searches the on-now text. A bookmark keeps the name and URL but no OnNow. Playing a row yields the listen URL, and once it is added to recent it shows in Recent and Bookmarks and plays from Bookmarks like the others.

The third test covers responsiveness. I write a fresh cache under kIcecastCacheName and set icerefresh to now, so no download happens. A zero-delay timer then records that the tree is disabled while the listing is read, which shows events are pumped during the read itself. After the read the tree is enabled again, the rows are correct, and the server has had no connections. I need a QTimer include for that test.